The settings-file fuzz harness only understands UTF-8 files, with or without a byte-order mark. The settings code now also reads files saved as UTF-16 (either byte order) and writes them back in UTF-16. It refuses UTF-16 files it cannot decode, and it can apply several writes as one batch. The harness checks none of this. It also compares lines on raw bytes, which means nothing for UTF-16. The fuzzer should check three things. UTF-16 files must keep their encoding and lines when compared as text. A broken UTF-16 file must be left untouched. A batch must give the same bytes as the same writes made one by one.

Today the harness reads the fuzz bytes into a file and opens it with `IniFile`. It writes a string, an integer and a real, reopens the file, checks that the values read back and that old values are unchanged, then checks every original line. `split_lines` strips a UTF-8 mark and breaks on CR and LF bytes, and the lines must appear in order with their own ends. The mark check only asks whether both files start with the UTF-8 mark. `candidate_keys` also works on the raw lines.

For a UTF-16 file this falls apart. The line split runs on encoded bytes, where a 0x0A or 0x0D byte can be half of an unrelated code unit. Every real line end is also paired with a zero byte. The keys taken from such lines are noise, and the mark check cannot tell a UTF-16 file that turned into UTF-8 from one that stayed UTF-16. So I first need the file's text as UTF-8. I then run both the line comparison and key harvesting on that text.

I'll write a small decoder in the harness, `file_text`, instead of reusing the library's conversion. That way the check is independent of the code under test. It looks for FF FE or FE FF, drops the mark, and refuses an odd byte count. It combines a high surrogate with a following low surrogate and refuses any other surrogate. It encodes the result with `append_utf8` from base/utf.h. Without a UTF-16 mark it returns the bytes minus a UTF-8 mark, so the mark stripping moves out of `split_lines`. A separate `mark_of` names which of the three marks a file starts with, so the "byte-order mark changed" check now covers UTF-16 too. The rewritten file must also still decode, or I fail with "broken UTF-16 written". One edge case: any input that happens to start with FF FE is treated as UTF-16 little-endian. That is fine, since the library probably makes the same call from the mark.

When the original does not decode, the library is meant to read the file as empty and refuse to rewrite it. The harness then asserts three things. `sectionNames` is empty. `writeString` throws `WriteError`, so base/errors.h is needed. The file's bytes are exactly the original. It then stops, since nothing else about such a file is meaningful.

For batches, I copy the file to batch.INI in the work folder before either object opens it. I run the three single writes on the main path and then call `writeStrings` on the copy with the same section, key and value triples. The integer is given as `std::to_string` of the minimum int32. The real is given as `format_real(0.1, '.')`, which probably matches what `writeReal` emits with a dot separator. If those formats differed, the byte comparison would flag it, which is the point. The bytes of both files must be equal. This holds whatever the fuzzer gives: CR-only ends, a missing last end, duplicate sections, both UTF-16 orders.

What this should pin down: written values read back and old values are kept for UTF-16 input too. The mark kind is preserved, and the rewritten file decodes. Every old text line survives in order with its end, and only the last may gain one. Surrogate pairs and both byte orders decode consistently. A broken UTF-16 file comes out byte for byte as it went in. The unit tests elsewhere cover fixed cases, and this harness extends the same properties to arbitrary bytes.